Today a folder listing job can only be waited on or polled, so the folder tree has to check pending listings on a timer. The tree should instead hear back as soon as a listing's result is in, from whichever thread produced it. That way it can react at once, without a polling loop. This also holds when no thread can be started and the listing fails at once.

FolderListingJob::Start makes the job, then runs a detached thread that calls the lister and hands its result to job->Finish. If the thread can't be created, it catches std::system_error and finishes with nullopt. Callers only learn the outcome through Done, WaitFor or Result, which is why the tree polls. I'll give Start an optional std::function<void()> callback and wrap Finish plus the callback in a single finish lambda. Both the thread and the system_error path then use it, so the callback runs exactly once on either route and always after Finish. That means Done() is already true when it is called.

The callback runs on the listing thread, or on the caller's thread in the failure path, so the tree has to move the report to its own thread itself, probably through a queued signal guarded against the tree going away. The callback may be empty. If the callback captures the job, it creates a cycle, and the test has to break it. The test should check that the callback fires, that Done() is true inside it, and that the result is correct.